The test that posts a quit message before starting a dock drag can hang the whole test run. The drag loop might swallow the quit instead of re-posting it and cancelling. In that case StartDrag never returns and the runner waits for ever. The test should fail quickly and visibly in that situation, and the drag should still end on its own, so that a regression shows up as a failed assertion rather than a stuck build.

QuitDuringTheDragIsPostedAgainAndCancels calls PostQuitMessage(7) and then a.m_pDockContext->StartDrag(StartPoint()). After that it expects the bar to still be on AFX_IDW_DOCKBAR_TOP and a WM_QUIT to be waiting in the queue. The drag loop is supposed to see the quit, re-post it and cancel. If a regression makes it eat the WM_QUIT and keep looping, nothing ever breaks it out. StartDrag blocks on the test thread, and no assertion ever gets the chance to fail.

I want something outside the blocked thread that ends the loop after a while. A drag already cancels on Escape, so I'll give the test a small RAII object. It starts a worker thread, and the worker waits on a manual-reset event with a 3000 ms timeout. On timeout it posts WM_KEYDOWN with VK_ESCAPE to a.m_hWnd. The destructor sets the event, joins the thread and closes both handles. I scope the object tightly around the StartDrag call, so the watchdog always stands down before the assertions run.

In the healthy case, StartDrag returns at once, the event fires and no Escape is ever posted. In the broken case, the Escape cancels the drag. The bar stays docked top, but PeekMessageA finds no WM_QUIT, so the ASSERT_TRUE fails instead of hanging. I post rather than send the message so the worker never blocks on the UI thread. I also need to check that the drag loop's capture and key handling really treat a posted WM_KEYDOWN to the bar's window as a cancel.